The rules for walking GBK paths byte by byte are copied across the code. The lead/trail byte tests and the search for the last separator are each written in several places, and some of those copies differ slightly. Several files keep their own lead-byte check, and callers have to pull in unrelated headers just to find a path separator. There should be one shared set of these helpers, so that every place reads a path the same way.

This file defines its own IsGbkLeadByte, a byte from 0x81 to 0xFE. It uses that in Folded to skip the second byte of a character while lowercasing ASCII and turning '/' into '\\'. Then it strips trailing backslashes, checking each one against LastSeparator so that a trail byte equal to '\\' is not removed. LastSeparator itself lives with the install rules code and relies on the os lead-byte helpers. So there are two lead-byte definitions, and the separator search sits somewhere callers would not look for it. I am moving all of these into one gbk module: IsLeadByte, IsTrailByte, CharLength and LastSeparator. Here I drop the local copy and call gbk::IsLeadByte and gbk::LastSeparator.

I keep Folded's behaviour the same. It only checks the lead byte, plus whether a next byte exists, not whether the trail byte is valid. Tightening that would change which paths compare equal. The other callers of LastSeparator need the new include as well. A test should fold a path whose trail byte is '\\' or an uppercase letter and check the result is unchanged, including when that character comes last.